Packages from a foreign encoder sometimes carry fields without a name, or with a name of blanks only. Today FexAddField refuses these, and a table header with a nameless field slot is rejected when opened, so such packages cannot be split or read. A name that is empty or all blanks should be accepted and stored as the empty name. The table should still open later, with its other fields in place and findable by the empty name.

Right now FexAddField trims the name and cuts it to kFexFieldNameLength. If nothing is left, it throws "Nome de campo vazio". FexHeaderProblem also rejects any field slot whose first byte is zero, reporting "campo N sem nome". The two checks together mean an empty-named field can never be written and can never be read back. That is why a package whose field definition is ":C:3:0:0" or "   :C:3:0:0" gets refused, even though the format itself has room for it.

I'll remove both checks rather than make up a placeholder name such as FIELD1. A placeholder would change what the package said, and a later repack would not carry the original back. The existing duplicate-name check should then treat a second empty name like any other duplicate, and I want a test to pin that message. The type and size checks stay as they are. Offset verification in FexHeaderProblem keeps running on every slot, so a nameless slot is still checked for position. FexFindField with "" should return the nameless field's index.

In the existing test, the expectation that "   " throws goes away. In its place, the test adds a field named with blanks and a tab, followed by a normal integer field. It should check that FexFindField(t, "") returns 1, that adding another "" field fails with the duplicate message, and that a string value written by "" and an integer written by name survive a close and reopen. The splitter's own cases, such as a nameless table, are covered by their own tests.